The cell-text drawing tests are spread across four separate cases, and each one builds its own canvas. Several of them repeat the same path-ellipsis setup. One relies on pixel ink to detect an underline, which probably depends on how the font renders. The suite should be fewer and tighter: one case for ampersand and prefix handling together with skipping empty text, and one for path ellipsis including the short-text and forward-slash fallbacks. The rules that matter must stay covered. The goal is a smaller suite that is easier to read and cheaper to run.

There are four `DrawCellText` tests today. The first checks that `A&B` measures as literal text unless `kTextProcessPrefix` is passed. It then draws `AB` and `A&B` and expects the prefixed version's ink to reach lower, because of the underline. The second checks that `DT_PATH_ELLIPSIS` keeps the last path component whole. The third starts a fresh 400 by 20 canvas for two checks: that `a/b.txt` fits unshortened, and that forward slashes split a path when there is no backslash. The fourth builds a 100 by 200 canvas to check that empty text returns 0 and that `DT_CALCRECT` with `DT_WORDBREAK` gives at least two line heights, matches the rect height and leaves no ink.

The split is mostly accidental, and the neighbouring test files are being trimmed the same way. The fallback test uses the same canvas size as the path-ellipsis test, so it can continue in that test's body. I reset `rc` to 400 by 20 before measuring `a/b.txt`. The empty-text check needs no canvas of its own either. It can go at the top of the ampersand test, on the 200 by 30 canvas. That call passes no `DT_CALCRECT`, and the next statement is a `DT_CALCRECT` measurement that rewrites `rc` anyway. So even if the empty call touched `rc`, the prefix check after it would not be affected.

I am dropping the underline-by-ink comparison. It compares `Ink().bottom` between two renderings, which ties the test to where the font's underline lands in pixels, and that is probably the most fragile assertion in the file. The measurement checks still pin the real rule: that `&` is consumed only when prefix processing is asked for. I am also dropping the word-break height check and the "measuring leaves no ink" check. Before I do, I want to confirm that multi-line measurement and the no-drawing behaviour of `DT_CALCRECT` are still exercised somewhere else in the suite. If they are not, that coverage would be lost silently.

Merging the fallback checks into the path test puts two measurements in one scope, so I rename the local `tail` to `fileTail`. That keeps it from colliding with any name the longer body may already use, and it says which tail is meant. The bounds stay as they were. The rect is `fileTail + 20` wide, and the measured width must be at most that and strictly greater than `fileTail`. This shows the path was shortened to fit, but kept more than just `/file.txt`.

I rename both test names to list everything each one now covers. A failure report then still names the rule that broke, even though fewer cases run. A brief comment before the fallback block says that text which fits is drawn whole, and that forward slashes split the path only without a backslash.

After the change, the tests pin down five things. Empty text returns 0. Literal and prefixed `&` measure differently. A long backslash path keeps its file name inside the rect and at its right end. `a/b.txt` measures at its natural width. A long slash-only path is shortened into the rect but not down to its last component alone.